Downloaded updates need a private place to wait while their signature is checked and before they are installed. Today there is nothing in the download code that makes such a place. Callers would have to pick a path in the shared temporary folder, where other users could reach the file. The download module should give callers a fresh folder that only the current user can enter, with a clear error when it cannot be made. The caller removes the folder afterwards.

I am adding a call next to make_update_session that makes a new folder with g_dir_make_tmp and a "tessellane-update-XXXXXX" template. It returns the path as a Result. GLib documents that it creates the folder with mode 0700, and that matches what the header comment promises. On failure, g_dir_make_tmp returns null and sets the GError. I wrap that error in GErrorPtr so it is freed, and I return Error::io_condition with the GLib message added. On success I copy the gchar* into a std::filesystem::path and free it with g_free. The caller owns the folder and removes it; this function does nothing to clean up.

While I am in the file, finish_later still builds its own idle GSource, with a heap Pending struct, a static callback, and attach/unref against the thread-default context. The same pattern sits in post in the other updater source file. I am replacing both with a shared run_later helper that takes a move-only lambda. That keeps the one guarantee that matters: done still comes from the loop, not from inside the call. The behaviour of post stays the same, including skipping an empty done. A test should check that the folder exists, is empty, is a directory, and has permissions 0700. Tests for an early failure should still see the callback only after the loop runs.